Warnings about an unknown key or an unknown section name in an author's source text only point at where the field starts. The warning should cover the whole misspelled field and, where a likely name exists, offer a fix that replaces the field with that name. An editor could then highlight the word and correct it in one step.

Right now `lettura` remembers only where the last key field starts, in `luogo_chiave` and `luogo_posizione`. A warning is therefore a bare place, and the misspelled word has no known end. The field reader can now report `fine_campo()`, the point just past the field's last character on its starting line. So I keep an extra `fine_chiave` next to `luogo_chiave`. I set it in `leggi_chiave` from `campi->fine_campo()`, and I reset it in `apri` together with the other places, so nothing from a previous source leaks into the next one. Before the first read the end is unknown, and `apri` has reset it to empty, meaning the warning covers only its start.

Warnings are now general diagnostics, so `memorizza_dati` has to sort with `ordina_diagnostiche` instead of `ordina_avvisi`. A test should check that an unknown key's range ends right after the key as written, quotes included, and that it gets the proposed replacement.